Two problems show up in the studio when a scheme is run. First, some of the words in the demonstrations' error boxes and guidance texts are misspelt Russian, for example "Проверяеется", and the learner sees them exactly as written. Second, when a block faults, such as a division by zero inside a loop, run-to-end mode shows a box on every pass and then carries on. The wanted behaviour is that messages appear with correct spelling. A fault should also stop the run at the first faulty block, with one box, so the learner can decide what to do next.

At the moment main calls InstallErrorBox(), which shows the demonstrations' error texts unchanged, misspellings included. The guidance already goes through a spelling correction elsewhere, because the parity test now compares the studio's guides against CorrectSpelling of the demonstration's guides. The error box should get the same treatment. Rather than changing the demonstration texts themselves, which the parity test keeps as they are, I will install a handler through SetMessageHandler that passes each text through CorrectSpelling before ShowErrorBox. That means including platform/Platform.h and studio/Spelling.h.

The fault handling lives in the Classroom, which now owns a RunFaults object reachable through Faults(). The box that RunFaults raises should also be spelt correctly and should be parented to the studio form. So in main, just after creating the Classroom, I set its fault box to a lambda. The lambda captures the form by reference, which is fine because the form outlives the classroom within that block. It corrects the text and hands it to RunFaults::StudioFaultBox with &form. I am keeping the fault logic itself out of main and only wiring up the presentation. I also rewrite the comments next to the Classroom, CodePane and PredictMode constructions so they stay readable, with the Classroom comment now mentioning faults.

Tests should pin down several things. A faulty loop run to the end produces exactly one message box, and the run then waits at "F := F/0", still running, not aborted, and not in to-end mode. The trace column should read "F: деление на нуль" in red, the guidance should suggest "Прервать исполнение", and a red frame should be drawn over the block. For spelling, every entry in SpellingTable should be corrected wherever it appears, while untouched text stays identical and rich-text formatting is preserved.